Several classes still expose public methods with lower-case names, while the rest of their interfaces use capitalised names. TXAudioBuffer has frameBytes() next to NextStep, StartPriming and Stats, and RXRateMeter has measure() and radioRate(). Similar leftovers exist elsewhere, such as a ticker's period accessor, a monitor's block and bin sizes, a multipart boundary and the session-ID helper. The mix makes the API harder to read and to guess. Every public method should follow the capitalised convention, with behaviour left exactly as it is. The tests should use the new spellings.

Right now TXAudioBuffer gives its frame size through frameBytes(), which returns frameBytes_. RXRateMeter counts each received packet's samples through measure(size_t). It reports its rate through radioRate(), which returns the adopted measured rate when there is one and otherwise the negotiated audioRate_. These sit beside capitalised methods on the same classes, so there is no technical cause for the mismatch. It is naming drift. The fix is to give the public methods capitalised names and leave the private fields alone, so frameBytes_, audioRate_, rxRateValue and rxRateMu stay as they are.

I could add the capitalised names as aliases and keep the old ones. That would leave two spellings for one operation and invite the drift to come back. A straight rename is cleaner. The compiler then finds every caller I miss, so a partial rename cannot slip through quietly.

The callers I know of are LANTransport::readAudio, which feeds each packet's samples to the meter, and LANTransport::txPump. txPump derives samplesPerFrame from the frame size and recomputes its period from the radio rate on every loop. Both need the new names, and so does the out-of-line definition of the meter's methods. The same sweep covers the other leftovers: the ticker's period accessor, the monitor's size and bin accessors, the multipart boundary, the hash table lookup, the AP hypothesis match and the local session-ID helper, each with its tests. Any other callers across the project still need a look, and the build will point to them.

In this test file the changes are mechanical. The Step helper checks each frame against the buffer's frame size. Feed drives the meter, and the RX-rate tests read the rate back, so all three move to the new method names. The Frames helper has a parameter named frameBytes that shares the old accessor's spelling. I'm renaming it to match as well. Because Frames is a free function, the parameter cannot clash with the member, so this is cosmetic, though a local name identical to a method name is a little odd.

The tests should keep pinning down the same behaviour under the new names. The meter reports 16000 until it has measured. It adopts a 15990 Hz clock within one percent and logs the measurement once. It settles within 8 Hz of 15990, which makes the pump period about 20.0125 ms. For a 48000 Hz stream it logs nothing before 3 s, then keeps 16000 and emits exactly two lines, a rate and a warning. No new tests are needed. A clean build and the unchanged assertions confirm the rename did not change behaviour.